The oval benchmark design is built inside one benchmark file, so only that file can use it. Lap-time work, which is a new Lap Times window and a `laps` command, needs the same closed ovals for its own benchmarks. It should be able to build them from the shared benchmark records helpers without copying the builder.

Right now `MakeOvals` sits in an anonymous namespace in one benchmark source. It starts from `MakeBenchDesign`'s records. Each track in use becomes an oval facing `kHeadingNorth`, offset by `slot * 8000` in X. Each oval is two runs of C151 straights laid 'L', each run followed by four C154 curves laid 'R'. Each run is `(sections - 8) / 2` long. The board is then set to 1e5 on both axes. Lap timing needs closed circuits to be meaningful, and probably a benchmark of its own, so the builder has to be shared.

I'll move the function as-is into the shared file next to `MakeBenchDesign` and `ListedView`, and declare it in the shared header with the doc comment. I'll remove it from the original benchmark file so there is one definition. I am not generalising it. Odd `sections` or fewer than 8 still give truncated or empty runs, and callers already pass sensible counts. The existing check benchmark should still build and give the same numbers. I should look at whether the new lap benchmark links against the shared helper target.